In the history grid, clicking a column's caption does nothing. The only way to order the rows is the 排序 dialog, which is slow when all you want is to sort by one column. A click on a caption should sort by that column ascending, and a second click on the same column should sort it descending. The sort must be the same one 排序 applies, for example pinyin order for names, and it must still work when not every row has been read yet. The caption should show which column the rows are sorted by and in which direction. Dragging a caption's edge to resize the column must not sort. If the sort fails, the user should be told.

The grid page's constructor wires up dw_1's signals, reads the table select, and sets the grid read-only. Nothing responds to the header, so a click on a caption changes nothing. I don't want the grid control itself to decide that a caption click means sort. It should only report which column's caption was clicked, with the column name taken from the definition, and leave the meaning to the owner. That also keeps a resize drag from counting as a click. On this page I handle the signal by building "column A" and comparing it case-insensitively with the simplified GetSort() result. If the current sort is already that column ascending, I set "column D". In every other case, including the second column of an existing multi-column sort or a descending sort, I start again at ascending. I go through SetSort and Sort on dw_1 rather than sorting the view myself. That way the order matches 排序, and when rows are still unread the sort probably goes to the database.

While the sort runs, which can take a while, I show a wait cursor and restore it afterwards. The header paints a small triangle on the caption of the first sort column, and that mark depends on GetSort(), so I repaint every QHeaderView viewport under dw_1 after sorting. If SetSort or Sort does not return 1, I show 提示 with the data store's lastError().

The test should retrieve a partial page, click the middle of the 姓名 caption, and expect "personname A". A second click should give "personname D". After each click, the first page should be the same size, and scrolling to the end should give the rows in the in-memory sorted order, with no message boxes shown. It should also drag the section's right edge to resize and check that the sort stays "personname D".